Reading large XSPF playlists is slow. Every track's location goes through Qt's full XML reader, which checks every rule of XML, and that dominates the time spent on big files. I want XSPF reading to be much faster while still giving the same entries for any playlist Qt's reader accepts. That means honouring xml:base, the first location of each track, entities, CDATA and line ends. A playlist whose markup plainly does not close (cut short, an unclosed tag or quote, mismatched end tags) must still be refused, with its line.

Today `XspfReader` wraps a `QXmlStreamReader` with namespace processing on. It feeds the reader the UTF-8 text in pieces of `kPiece` (one MiB) whenever it reports a premature end, and pauses once `fed_` passes the budget. It tracks one `QUrl` base per open element in `bases_`, reads xml:base through the XML namespace URI, and collects a track's location as a `QString`. Any other error becomes a `NotXml` fault with Qt's line number and message. Qt's reader validates far more than a player cares about, and it is the slow part of reading a big XSPF file. It also makes every location go through QString even when it is plain ASCII.

I'll replace it with a small scanner over the byte view. It jumps with memchr to the next '<'. Text before the tag is appended to the location only while inside one. Each piece of markup is then classified: comments, CDATA, processing instructions and other '<!' declarations are skipped to their terminator, or refused as unterminated. Start and end tags are parsed into a name and attributes. The open elements become a list of name plus inherited base. A closing tag that doesn't match the top of that list fails with "Opening and ending tag mismatch". Reaching the end of the text with elements still open, or without ever seeing a root, fails as a premature end. `bytesRead` becomes the scan position, and I pause only between pieces of markup, when the position has passed the budget and text remains.

Character data needs care to match what an XML reader yields. The five predefined entities and decimal or hex character references are decoded. References to zero, to surrogates or past U+10FFFF are left as written. An '&' that starts no reference stands for itself, and I stop looking for its ';' after ten characters. CR and CRLF become LF, and in attribute values (only xml:base matters) each tab, newline or CR becomes a space. CDATA is appended verbatim. Without namespace processing, I match "track" and "location" by the local part after the last colon, so prefixed XSPF still reads.

`location_` becomes a QByteArray. Most locations are ASCII at both ends and have no base. For those, I trim the bytes and either keep them as they are (a drive or a scheme, decided on the first 64 characters) or percent-decode them, with no QString round trip. Everything else keeps the existing path through QString, resolution against the base and percent decoding. `ended` no longer returns a flag. `markup` clears `entry` first, and `next` reports Found when it comes back non-null.

I'm accepting that this reader checks nesting and termination, not every rule of XML. It will read some texts Qt's reader refuses. Qt's reader is the oracle in the fuzz harness, so the harness has to change too. It should skip the comparison when the oracle refuses but this reader reads, while still failing if this reader refuses what the oracle accepts. It should also skip inputs with a DOCTYPE (I skip the declaration and read no DTD) and inputs with NUL bytes, which Qt's reader passes over. The oracle should probably drop a location that resolves to nothing, and I need to check that this reader's slow path agrees with that. Making `check` report its line, and printing both entry lists on a mismatch, will make failures readable.

Tests should pin down several things. Entities and character references decode, and bad ones are kept literally. CRLF becomes LF inside a location, and CDATA passes through. Nested xml:base resolves, including prefixed element names. Only the first location per track is taken, at exactly one level below the track. Truncated texts and mismatched tags are refused with the right line. Pausing mid-document and resuming gives the same entries as reading straight through.